The source tree's formatting has drifted. In this file, empty constructor bodies sit on the same line as their initializer lists, as in SNMPDataType, OctetString and OID. In toString(), several switch cases put the return statement on the label line. Other files break long calls and initializer lists in ways that no longer match the project's formatter settings. The whole tree should be reformatted to the current style so that later diffs show real changes and are not mixed with formatting noise. Behaviour must not change.

The SNMP data-type file has a few constructs the configured formatter no longer produces. The delegating and plain constructors of SNMPDataType, OctetString and OID end in an empty body written on the same line. In SNMPDataType::toString(), the INTEGER, OPAQUE, COUNTER64 and default labels each carry their return on the label line. The current style, as it shows in sibling files, puts empty constructor bodies on their own braces and the statement of a case on the next line, indented. I want to bring this file in line without touching any logic.

I could hand-edit only the spots that bother me. Running the formatter over the whole tree is better, so the result is reproducible and any later run is a no-op. That run also reaches other files. There it also does the reverse kind of job: it joins member-initializer lists and call arguments that fit within the column limit, and it re-breaks long assignments after the '='. For example, NetworkAddress's constructor, VarBind's constructor and _variant_t's copy constructor get the same empty-brace treatment. All of it is whitespace. Nothing in the toString() switch moves between cases, the fall-through groupings (OCTET_STRING with OPAQUE, the counter/gauge/timeticks group with COUNTER64) stay as they are, and the return values stay identical.

Edge cases: I have to make sure the formatter leaves the OID and IP-address branches of toString() alone, apart from indentation. I also have to check that the "}  // namespace" comments keep their two-space spacing. No test changes behaviour here, so the existing suite should pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that the build still compiles cleanly.